Loading a calibration (measured-profile) file or a headwater file hides too much. Lines past the data-line limit are dropped silently. A day number that is not a number is read as day 0. A station outside its branch lands on an end segment without a word. Numbers too large for single precision become garbage. Read errors lose their real cause. Loads should refuse bad input with a message that names the line and quotes the field. They should warn when data is cut or misplaced. The detail heading should show the profile's day as the file holds it, not cut to two decimals.

Today LoadCompareText stops its loop once cursor.Number() reaches 4 + kMaxDataLines. That counts physical lines, blank ones included, and it says nothing about what is left unread. A day-number field that ParseValue rejects becomes 0 and quietly turns into the base date. Station, depth and values are parsed as double and cast to float, so a huge number becomes infinity with no complaint. Line 2 may name no parameter at all, and defaultRow then falls back to 0. The error texts wrap fields in literal quotes by hand, and the branch error does not quote the field at all. When SeriesFiles::ReadTextFile fails, the loaders write a generic "cannot be read" and always call it a FileError.

My plan is to count data lines myself rather than lean on the cursor position. When the count reaches kMaxDataLines, I count the non-blank lines that remain using the shared IsBlankLine and add a note: how many lines are not read, from which line, and that the last profile may be cut. I use a ReadNotes collector, not a bare string, because several notes can pile up. The station warnings alone can repeat on every line, and the collector keeps the first few and summarises the rest. The load still succeeds and carries the text in Outcome::Ok(notes.Text()). Refusing the whole file over its tail would be too harsh.

For numbers I add one local `single` helper for distance, depth and each value. It fails if the field is not a number, or if its magnitude exceeds numeric_limits<float>::max(). The depth is then kept as a float. A day field that is neither a date nor a number, or whose magnitude exceeds 3e6, is now refused rather than taken as 0. Line 2 with no parameter number is refused with a hint about what it must hold. All quoting goes through qx::QuotedPrefix, so the quoting rules live in one place.

For the station I warn only when a new station is placed, and only when SegmentOf returns faces.us - 1. The note gives the distance from the downstream end and the branch span, faces.left at faces.us plus DLX, written with ShortestText. A station exactly at the upstream end also lands there and should warn, while one just below it should not. The base date moves to ModelDayZero(year), probably the shared origin other readers now use; I need to check it matches the old DateSerial(year,1,1) wherever that matters. DetailHeading now writes jday with ShortestText, padded to 7 characters, with a leading blank when the text runs longer. CompareColumn should skip values that data.Present rejects rather than compare them against missing with ==. The tests suggest Present also catches the -999 mark.

The headwater loader changes with the column reader. Per the new comment, a field in the column layout that is not a number now fails the read, so I refuse on !read. An early stop comes back as a warning, which I pass on as Ok with the file name in front. Both file loaders keep ReadTextFile's own message and its kind, FileError or Refused.

Tests should check that a station at 9000 and one at 5200 each warn with the quoted field and the span text, that 5199.9 lands on segment 2 with no warning, and that the branch error now reads branch "4". They should also check the data-line cut note, the refused day number, out-of-range singles, an empty line 2, and the day written as 1001.5.